A read on a serial link should not wake for every few bytes, and it should answer a frame as soon as its last byte arrives. Today that only holds when bytes come in small bursts at about the line's pace. UART FIFOs, USB adapter packets, emulator frames and unpaced ptys can all make reads sleep past the frame's end, or wake far too often. The fix must hold on every kind of port and at every speed.

Right now the link records `read_began_` when the read in flight takes its first byte. `paced_rest_of_read()` is const, and it lets a started read sleep for at most three times (`kPacedSleepGrowth`) as long as the bytes have been crossing. It tells paced lines from unpaced ones with a 64-byte burst threshold, and it watches the last 16 bytes one by one. All of this guesses at burst sizes. A USB packet or an emulator frame can break the guess, so the read either sleeps through the moment the frame is whole or wakes constantly. I'll rest the decision on one property instead: a port hands over everything it holds whenever it hands over anything. So when the line wakes a read with bytes, the rest of the frame has not arrived yet.

To use that, the read has to remember when the line last woke it with bytes (`handed_over_at_`), how many bytes it had at that moment (`had_at_hand_over_`), and how long it may sleep from there (`may_sleep_until_`). A new `note_bytes_taken(before, watched)` records this after each wait. That means `paced_rest_of_read()` stops being const. The remaining time has to allow for a peer UART running a little fast and for timer slack. Very short remainders are watched rather than slept. I'll also add an `outpaced_` flag: once the line delivers faster than its speed allows, reads stop sleeping until the speed is set again. `send_io` resets the per-read state, and `open_device` and `do_io` clear the flag. The test should cover each delivery pattern at 9600, 115200 and 921600 baud. It should check that every block is answered the instant it is handed over whole, and that wake-ups per block stay within a small bound.